Games that call display_set_all or display_test_all with a resolution, depth or refresh rate other than the desktop's are refused today. Only the current desktop mode is accepted. Games need to switch to any mode the screen actually supports, in exclusive full screen, and get the desktop mode back when they leave full screen.

The Window interface can report only the desktop mode through DesktopMode. On the D3D side, ModeMatches returns success only when every positive argument equals the desktop mode's field. So display_set_all never really changes anything, and display_test_all only says whether nothing would change. The cause is that the platform layer has no way to list modes or switch to one. I am adding two pure virtuals to Window: DisplayModes, which lists the offered modes at 16 or 32 bits per pixel, and SetDisplayMode, which returns false for a mode not offered. DesktopMode becomes the mode the game sees, meaning the switched mode if there is one. To make modes comparable, RDisplayMode gets a defaulted operator==, and I include vector.

I considered letting the D3D code try a mode and check whether it failed. I prefer asking the window for its offered list instead, so display_test_all has a real answer. Every Window implementation now has to provide both methods; the headless one offers only its desktop mode. In the D3D code, the requested mode fills unset fields from the current mode, and if it equals the current mode it succeeds without a switch. Tests should cover that no-op case, the refusal of a mode that is not offered, the acceptance of an offered one, and the desktop mode coming back after leaving full screen.